The worker-pool test that checks tasks reach the workers is flaky on a loaded machine. The calling thread can run every task before any worker wakes, so the count of tasks on workers stays at zero and the test fails. It should pass however busy the machine is.

Right now each task in WorkersRunTasksAndNestedBatchesRunInline sleeps 200 microseconds, on the theory that this yields the processor so the three workers get to run. That is only a hope. On a busy machine the caller can still wake first each time and take all 64 tasks, and the test ends with on_workers at zero. A longer sleep would only shift the odds. What I want is to wait for the event itself: a task running on the calling thread polls in 1 ms sleeps until on_workers is nonzero. Tasks that run on a worker do not wait.

A worker that never starts must not hang the suite, so I add a 60-second deadline from steady_clock, checked in the loop condition. In that case the loop ends, on_workers is still zero, and the test's later checks should report the failure. The nested map inside each task stays as it is, so the test still checks that a batch runs inline on a worker and pooled on the caller.